Loading the configuration file opens whatever sits at its path and reads it. If that path is a FIFO or a device, the application can block at start-up waiting on it. Anything that is not a regular file, or that is larger than a configuration file can be, should be treated as a damaged configuration file. The user should get the damaged-file message rather than a hang. A missing or unreadable file should still give the read-error message.

Today ConfigFile::load opens m_filePath with QFile and shows readErrorMessage if the open fails. It then checks file.size() against maxFileSize and reads everything with readAll. The size check only means something for a regular file. Opening a FIFO blocks before the check is ever reached, and a device can report a size that says nothing. The other readers in the project are moving to the shared RegularFile::read helper, which reads only a regular file and no more than a given bound. The credential store and the parameter files are among them, so the configuration file should use it too rather than carry its own guard.

The helper returns one failure flag and a problem string, but load has two outcomes to keep apart. A missing file, or one that is an ordinary small file that still cannot be read, means a read error and a false return. A FIFO, a device or an oversized file is present but is no configuration, so it counts as damaged: m_lastLoadProblems gets the problem text, damagedFileMessage is shown, and load returns true as the old oversized case did. I tell the two apart after the failure with QFileInfo, checking exists, isFile and whether size is at most maxFileSize. A successful read goes to applyText through QString::fromUtf8 as before. Tests should cover four cases: a FIFO at the path returns promptly with the damaged message, a file one byte over maxFileSize is damaged and not read, a missing file gives the read error, and an unreadable regular file gives the read error.